The dial-test task manager can look up hosts and ping, but it has no way to run a download speed test against a URL. Callers, including the dev service routes, need to start a timed socket download test and get back a typed speed result.

Today TaskManager offers nslookUp, which runs synchronously, packs its output into a map under the "result" key and hands it to NSLookUpResult's mapper before calling the response. There is no speed-test entry point. TestSpeedClient already seems to do the socket download and report a QVariantMap, so I only need to wrap it the way nslookUp is wrapped. It takes the URL, a download timeout and a callback, and the callback maps the dict through TestSpeedResult::setTestSpeedResultMapper under the same "result" key.

Unlike nslookUp, this one is asynchronous. I take the response by value and move it into the lambda, so it stays alive after the call returns. I create the client with TestSpeedClient::create(), which probably keeps itself alive until the test finishes; that still needs a look. The response can be empty, so I guard it. It fires on the connection's thread, or on the caller's thread when the first lookup fails, and the header comment should say so. The header needs the TestSpeedResult include. A download route gets registered in the dev service to expose this. A test should check that the result map reaches the mapper under "result" and that an empty callback is tolerated.